Files whose names are not valid UTF-8 (on Linux a name may hold any bytes) cannot be read. The line reader fails to open them, and error messages about such files show a mangled name. Opening and reading such a file should work the same as for any other name. Messages should name the file in a form the user can recognise, consistently with how other file messages show names.

Today `LineReader` builds a `QFile` from the `QString` path and opens it by name, and messages go through `QDir::toNativeSeparators(m_file.fileName())`. A path that came from raw bytes via `QFile::decodeName` does not encode back to the same bytes when the name is not UTF-8. The open then targets a different name and fails, typically as "file not found". I plan to open through the shared local-file-name helper that the writer and save-target code are also moving to. It opens with the exact bytes (`O_RDONLY`) and hands the descriptor to `m_file`, with a readable form of the name for messages.

Once opened that way, `m_file` may no longer carry the name, so I keep `m_path` myself and have `path()` return it. `MessageFileReader` relies on `path()` for its "è vuoto" message. When the open fails, `m_file`'s error string has nothing from a named open, so I pass an empty system text and let `fileErrorReason` work from the saved `errno`. After a read error the file is open, so `m_file.errorString()` still applies. Whether `fileErrorReason` copes with such names needs a look. Tests should open and read a file named with an invalid byte, check that `path()` returns the string given, and check both error messages on a missing file.